When a chapter deletion comes in from the server rather than being made locally, a chapter list fetched just before the server deleted it can still bring the chapter back. A deleted chapter should stay deleted no matter where the deletion started.

In chapter_delete, after the chapter is removed, the book is recounted and saved. Today both the Order touch and CLocalEdits::chapterDeleted run only when req.synStep == 0, which is the locally started delete. A delete that arrives during sync (synStep non-zero) never records the chapter id. A list fetch sent before that delete can then land afterwards. Since isDeletedChapter has nothing for that id, the stale list restores the chapter. I'll call chapterDeleted for every delete and keep the Order touch for local deletes only, because only a local edit should hold back fetched order. The comment on chapterDeleted in the header changes to "here or there" to match.

Ids below 1 were already passed to chapterDeleted before, since the earlier branch had no id check. They probably never match a server id in a list, but chapterDeleted still needs a look. A test should apply a sync-driven delete and then a list fetched earlier that still contains the chapter, and check that the chapter does not come back. It should also check that a synced delete neither touches Order nor queues a job.